On small or scaled screens the studio window does not fit. A 1366 × 768 laptop at 125 %, or a 1920 × 1080 screen at 200 %, has less room than the window's fixed default and minimum size. The window then hangs off the edge of the screen, and controls in the title area, sidebar and editor status bar are cut off or have their labels cut short. The same happens when the window is moved to a smaller screen, when the resolution or scale changes, or when a place saved on a larger screen is restored. The window should always sit whole on its screen, with every control fully visible.

Today openStudioWindow sets a fixed minimum size of minimumWidth × minimumHeight on the studio. On a first start, or when the saved place can no longer be reached, restoreStudioPlace resizes the window to defaultWidth × defaultHeight and centres it in the available geometry. It clamps the room to zero so the window never starts above or left of the screen, but nothing stops the window from being larger than the screen. When the saved geometry is restored, it is taken exactly as saved, whatever screen the window now lands on. The existing test pins this behaviour down: it computes the centred rectangle from a literal 1180 × 740, expects an expected-or-centred geometry, and expects minimumSize to be exactly 1020 × 660.

The cause is that both sizes are absolute while the screen is not. At 125 % on 1366 × 768, or 200 % on 1920 × 1080, the available logical size falls below the minimum. The window manager cannot shrink the window, so it overflows, and the layouts squeeze controls until their labels no longer fit. Restoring a frame saved on a larger monitor runs into the same problem.

I want to bound both the minimum and the default size by the available geometry, and add one fitting step that shrinks and moves the window onto its current screen. That step runs after a saved geometry is restored. It also runs whenever the window's QWindow reports screenChanged, and whenever that screen's availableGeometryChanged fires, which covers a resolution change, a scale change or a panel appearing. Clamping only at first start would be simpler, but it would miss all of those later changes, and those are exactly the cases users hit. I create the native handle with winId() so I can connect to screenChanged right away. I use Qt::UniqueConnection so a screen is not connected twice when the window comes back to it. When there is no screen at all, the old unbounded minimum and default stay as they are.

For edge cases, the frame can be taller or wider than the screen and also offset. So the fit has to bound the size first and then clamp the position to the range from screen.left() to screen.right() + 1 − width, and the same for the top. If the order were reversed, the clamp range could invert.

The existing geometry test needs to change to match. Its expected rectangle should be bounded by the screen and its saved-place rows should be clamped onto the screen with that same size-then-position logic. The minimum it checks should be 1020 × 660 bounded by the screen size. I also want a new test that opens the studio with the real editor factory and selects the "Total" note, so the status bar shows its sum chip. It should assert that the frame geometry lies inside availableGeometry. It should also check that each named control is visible, lies within the window's rect, and is at least as wide as its sizeHint. That set covers the workspace and settings tab buttons, the edge drawer, sticky and new note buttons, the sidebar's quick scratch button, and the status bar's sum chip, copy and sticky buttons.

That test only means something at real scales, so it should also run on X servers set to a desktop's Xft.dpi. When VESK_TEST_SCALE is set, it checks that devicePixelRatio matches, so a misconfigured run fails loudly instead of passing at 1×. The test build will probably need extra targets for those scaled runs, and that still needs a look.